Two things go wrong in the goods receipt window. When a receipt taken from an order has a quantity typed in the grid that is more than the order still owes, the receipt should refuse it, warn that it is over the order, and keep the earlier quantity. Today the typed value is probably left in the cell. Also, when a partly paid receipt is opened, the user learns only that it is partly paid, not which payment document refers to it or its date. Both should be fixed, and the window should show exactly the expected messages, once each.

In the quantity column's onExit handler, the grid has already written the typed value into the line when the handler runs. The handler reads that value as `now`, returns early if it equals `old`, and then calls `m_receipt->setQuantity(row, now)`. The comment says the typed value goes back first, but nothing puts `old` back. So when setQuantity runs, the line already holds the new quantity. Whatever the receipt compares against, whether the quantity before the edit or the amount still owed on the order, it probably sees the typed number as the current state. When the receipt refuses, nothing returns the cell to 24, and the 25 stays.

The fix is to make the code do what the comment promises. I write `old` back into the line with setField, then ask the receipt to apply `now`. The receipt then decides from the real prior state. If it accepts, it writes the new value itself. If it refuses, the old value is already there, and the handler moves focus back to the quantity cell as before. I could instead keep the handler as it is and have setQuantity take the old value as an extra argument. But the receipt should own its line state, and the grid should not pass it history. Once the receipt writes the value, the explicit `refreshLineEditors()` call probably becomes redundant. I still need to check that setQuantity leaves the line editors current in both the accepted and refused paths before I drop it.

The Total column has the same shape: it calls `setLineTotal` with the edited value already in place. I give it the same treatment. It returns early when the value is unchanged, otherwise restores `old` and lets `setLineTotal` apply `now`.

The second need is the partly paid message. A receipt with Clear = 'P' has some payment document pointing at it through PdDt rows with PdDocType 'M'. The read-only explanation should name that payment's number and date, alongside the existing partly paid text. That work belongs to the receipt side and its text helpers, which I still need to look at. The test only needs a way to build the expected string from a number and a date.

The tests should pin down several things. In the keyboard flow, typing 25 against an order line of 24 produces exactly one OverOrder information and leaves the quantity at 24.0. The flow then goes on to enter 20 as before. In the read-only cases, I replace the contains check and the duplicate check with an exact comparison of the whole information list. That catches missing, extra and repeated messages at once. The partly paid case inserts a PdHd dated 2026-12-12 and a PdDt linking it to the receipt. It then expects the partly paid message followed by the paid-by message. The other cases expect only their own message or none.